The end-to-end test of the built program still goes through a tool-run helper in the shared test support: a small result type with its own gtest printer, stream operator and a note about line feeds. Nothing else uses it, and it is in the way of consolidating the POSIX and Windows support code. The test should run the program itself with the process runner both platforms already provide. It should still check the encrypt and decrypt round trip and the help banner, with the banner's line endings matched per platform. The scenario parameter list needs no dedicated struct either.

Today the parameterised `Scenarios` suite takes a `CaseFile` struct, a file name plus an expected case count, just to feed `readScenarios` and the name generator. `BuiltProgram.RoundTripsAndShowsTheBanner` calls `runTool` three times. That helper prepends `TANDREL_EXE`, calls `testing::runProcess`, expects `result.started`, and returns a `ToolRun` whose output is wrapped in `PrintedOutput`. The wrapper's `PrintTo` prints the bytes and adds a note when `testing::printedForm("\n")` is not a plain line feed. The test then checks output and status separately for each run.

The helper layer is being taken out of the shared support file: `runTool`, `PrintTo` and the stream operator for `PrintedOutput` all go. The platform runners are being reorganised around the scenario runs. So this test has to run the binary on its own. The only things it really needs are `testing::runProcess`, `TANDREL_EXE` and `testing::printedForm`.

I'll write a short local lambda in the test body. It copies the arguments, inserts `TANDREL_EXE` at the front, and runs them in the given folder. It expects `result.started`, with the executable path as the failure message, and returns the status and output as a `std::pair`. Each run then becomes one `EXPECT_EQ` against an expected pair, so a failure prints both values side by side and I no longer need a custom printer. A free function in the support code would just bring back the helper I am removing, and one test does not justify it. An `EXPECT_*` inside a lambda that returns a value is fine; an `ASSERT_*` would not compile there, so I keep it an expectation.

The banner used to be compared as raw text against a `PrintedOutput`, so the wrapper probably handled the CR LF difference on Windows. Without it, I pass the expected banner through `testing::printedForm` myself. On POSIX that is presumably the identity. The expected banner text and the status of 1 for `-help` stay the same, as do status 0 and empty output for encrypt and decrypt. I'll move the check of `out/in.txt` after the three runs. The decrypt run has already written the file by then, so the check is just as strong.

For the suite, I'll use `std::pair<const char*, std::size_t>` as the parameter type, with a one-line comment saying what the two members mean. `std::pair("command_line.cases", 20)` deduces an `int` second member. `::testing::Values` converts it to the parameter type through the pair's converting constructor, so the counts still compare against `scenarios.size()` without a sign mismatch. The name generator reads `info.param.first` and still cuts at the first dot, so test names stay "command_line", "operations" and so on. I need to add `<utility>` to the includes.

The test itself pins down the behaviour: the round trip leaves both runs silent with status 0, the decrypted file holds "a short text", and `-help` exits 1 with the exact banner in its platform form. After the support files change, I still need to check that no other test refers to `runTool`, `ToolRun` or `PrintedOutput`. I also need to check that `result.status` compares cleanly against the `int` in `std::pair(0, std::string())`.